Several club answer parsers each keep their own private copies of the small helpers that copy a record field into a struct member. The copies have drifted: some take a fallback and return a value, others assign in place. None of them guards against a whole number too large for a 32-bit member. I want one shared, consistent set of field readers. An out-of-range number should leave the member unchanged rather than silently wrapping.

Right now the account, top-ten, profile and game parsers use Text, a templated Whole and Decimal, which return the parsed value or a passed-in fallback. The table parsers each define their own anonymous-namespace SetText and SetWhole, and one also SetChar, which assign only when the field exists. The Sex field is picked out by hand in two places. SetWhole and Whole both cast the 64-bit ParseWhole result straight down, so an oversized value wraps into garbage. I'll move the in-place setters next to Field in club_answers, declared in its header, and add SetDecimal and a range check against INT32_MIN/INT32_MAX.

I'm choosing the in-place form over the fallback-returning one because every call site but one passed the member itself as its own fallback. Assigning in place removes that repetition. One exception: ParseProfile passed "" as the fallback, so its fields now keep whatever default the struct holds, which is probably empty anyway. A short record must still leave members untouched, and an empty char field must not touch Sex. Tests should cover an absent field, a non-numeric field, a value just past INT32_MAX, and Windows-1251 text converting to UTF-8.